Every Python call into the bindings pays for guard layers it does not need. Each entry runs an outer guard around the core guard, and length slots go through an out-of-line helper. I want each entry to run under one guard with a cheap success path. The error and abort behaviour Python sees must stay the same.

Right now `refusing_constructor` wraps `trampoline_core` in `guarded_entry`, and so do the getter, `new`, length and module-init entries. `run_length_body` is a separate function that runs the length body under `trampoline_core`. It stores the length on the side, returns a `none_result()` only to signal success, then decrefs it and hands back the length or -1. So each len() call goes through nested try blocks and pays for a refcounted None round-trip. The outer guard exists only to catch a fault thrown while turning the outcome into a Python result. `trampoline_core` now ends the process on that path itself, so the outer layer adds nothing and I can drop it here.

I'm also removing `run_length_body` instead of slimming it down. The header's `length_trampoline` can open `GilScope` and run the body inside one try, with its own handler. It raises and returns -1 on error. A forced unwind must still pass on, which both the core and the new length path rethrow. Tests should pin down four things: len() on a bound class returns the body's value; a failing length body raises and Python sees -1 with the exception set; a fault becomes PanicException; and construction of a refusing type still raises its error. `guarded_entry` probably has no callers left, so that still needs a check.